The collaborators of the main window live as Qt children of it. During teardown, a widget event fired as the window goes away, such as focus leaving the drawing surface on close, can reach a collaborator that is already destroyed. The main window should own each collaborator outright, so that all of them outlive every widget. Pointer tracking must follow suit.

Today PointerTracking takes a QObject* parent and hands it to QObject, so the main window's child list owns it and deletes it. It also holds a PanelView&. The view is being reshaped into Viewport, which still offers SurfaceControl, VisibleRect and a surfaceMoved signal. The main window now keeps its collaborators as unique_ptr members in a base class, MainWindowParts, that comes before QMainWindow. That makes them exist before the first widget and last until after the last one. Keeping a Qt parent on top of that would give two owners and a double delete, so the parent argument goes away. The constructor then becomes PointerTracking(panel, Viewport&, mouse, errors). The connects to the surface and view signals stay as they are. Those connections use this as context, so they break cleanly when the tracker is destroyed.

The .cpp needs the Viewport include and the Viewport::surfaceMoved connect. The window's construction needs a look: it must build the tracker with make_unique into pointer_. PanelNavigation gets the same treatment. A test should close the window while the surface has focus and check that nothing touches a freed collaborator. Another should check that a scroll under a resting pointer still moves the cursor onto the cell under it.